When the thermguard parent process dies or is restarted, its guard child keeps running orphaned, so a restarted guard ends up with a second child polling the hash boards. The child should end whenever its parent goes away, leaving only one guard active at a time.

Right now start_child forks and the child goes straight into guard_child_main with no tie to its parent's lifetime. If the watching parent is killed or exits, the child is reparented and keeps polling. A new parent then forks its own child, and two guards run side by side. I want the child to get SIGKILL from the kernel the moment its parent dies. prctl with PR_SET_PDEATHSIG does that without any extra plumbing such as pipes or heartbeats between the two processes.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So I record the parent's pid with getpid before forking. In the child, right after prctl, I compare getppid against that pid and _exit if they differ. This needs signal.h and sys/prctl.h. A test should kill the parent and confirm the child disappears. Killing the parent right after fork would also check the race path, if that can be arranged.